The test office's "drop" fault always closes the connection the instant the handler finishes. I want to be able to say how long to wait before the unanswered close, as in "recharge drop 6000". Then tests can reproduce a server or proxy that loses the reply only after the client has waited a while. A bare "drop" should still close at once.

Right now officeFaultFor parses a delay only for "slow" and "chaos". A "drop" line probably falls through to a plain kind match and carries the struct default. applyOfficeFault's Drop case runs handle() and returns ServerReply::hangUp() with no delay, so the hang-up is always immediate. The struct default of 3000 was only meant for slow. If I just let Drop read delayMs, a bare "drop" would suddenly wait three seconds. So the default becomes 0, and slow keeps its 3000 through the explicit fallback the parser already applies. I still need to check that nothing else reads delayMs expecting 3000.

I parse "drop N" only when there are exactly three words. N must be an integer of zero or more; if it isn't, I skip the line instead of guessing. Drop then hangs up with withDelay(fault.delayMs), and the handler still runs first. The header comment on the drop fault needs the new third word. Tests should check that "drop 6000" closes after about that long with its changes applied, that a bare "drop" closes at once, and that a negative or non-numeric value is ignored.